Saving a map keeps appending superseded copies of blocks, so a map that is edited often grows without limit. When such a map is saved, the waste should be reclaimed and every open view should keep reading the map.

A read-only map file is found out only when the plug-in's save fails, and the message then gives no useful reason. It should be known when the map is opened, the UI should be able to ask about it, and a save should fail with a clear reason.

"Save as" with a different spelling of the map's own file, or a link to it, should act as a plain save.

Today DH_SaveMap returns 1 early when nothing is held. Otherwise it sends kEventMapSave and, on success, clears editedSinceSave. Nothing ever shrinks the file, so every save leaves the old block copies behind. DH_SaveMapAs treats the target as the same file only when the strings match exactly. With any other spelling of the map's own file, such as a different case, a relative path or a link, it goes on to CopyCommittedTo onto the very file it is reading, and that probably fails or goes wrong. OpenMap also has no idea of read-only. A read-only file surfaces only as "the plug-in holding the edits did not save them", which tells the user nothing.

For compaction I plan to call CompactWastefulMap from mapstore after a successful save, in a helper I'll call CompactAfterSave. It runs after the save rather than on open or close because each save is what adds the waste, and the host knows every OpenMap that reads the path. The compaction replaces the file by renaming over it, and Windows won't allow that while readers hold it open. So I pass a release callback that resets each matching map's reader to an empty MapFileReader. Once the rename is done, or the compaction has given up, I reopen each reader on the path. That way every reader ends on whatever file the name leads to: the new one, or the old one if the compaction was left alone. If the callback never ran, I skip the reopen. If any reader of the path has a non-empty undeliverable queue, I skip compaction entirely, because dropping that reader at that moment seems risky. The save has already succeeded, so a compaction that is left alone only prints its reason to stderr and DH_SaveMap still returns 1. A reopen failure is reported the same way.

For read-only, I'll add IsReadOnlyFile and store its result in map->readOnly when DH_OpenMap opens a map. DH_SaveMapAs refreshes it when it adopts a new path. The check looks at FILE_ATTRIBUTE_READONLY, because even an administrator can't write past that attribute, and then tries to open the file for writing with full sharing. Only ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT count as read-only. Other errors, such as a sharing problem, don't mark the map. In DH_SaveMap the read-only test sits after the nothing-held early return, so a clean read-only map still "saves". With edits held, it sets lastSaveError to "map file <path> is read-only; nothing was written" and returns 0 before any plug-in is asked. DH_MapIsReadOnly exposes the flag so the UI can steer the user toward "save as".

SameFile opens both names with no access rights and compares the volume serial number and file index. If either name can't be opened, for example because the new name doesn't exist yet, it returns false and the copy path runs as before.

The header comments for DH_SaveMap and DH_SaveMapAs need updating, the new declaration goes there too, and the app's save-failure text can use the clearer reason. Includes for map_compaction.h and utf8_win.h (for Widen) are needed.

Tests should pin down several things. Compaction torn in its header, at each record's start, in its header and its middle, and through the commit record and the header's copy must leave either the old map unchanged or the whole new one holding the newest blocks, which a fork-and-RLIMIT_FSIZE sweep over the compaction does. Beyond that, a read-only map with edits must fail to save with the stated reason and leave the file unchanged. A "save as" to another spelling must behave like a plain save. Every open reader of a compacted map must still read the right blocks afterwards.